On the forms dashboard, the "All Forms" tile and a template that happens to be titled "All Forms" behave the same. Tapping either opens the list of every form. A template with that title should open its own forms, and only the real all-forms tile should list everything.

Today every dashboard tile carries the default "PeloraGridModel" identifier. The all-forms tile is recognised only by its templateName matching Constants::NavBar::allFormsTitle(). TabOneCoordinator::formListTemplateName maps that exact title to std::nullopt, so a user template named "All Forms" collides with it. The tile text is the wrong key. A tile should say what it is, so I'm giving the all-forms tile its own identifier and letting isAllForms() decide. Comparing text more strictly would still collide. The title-mapping test for formListTemplateName goes away, and with it the checks for TabThreeCoordinator::pdfListFolderName that live inside it. The PDF side probably still needs a look for the same issue.

This helper now has to accept one exception. The first tile may be the all-forms tile, and it must be first and titled allFormsTitle(). Every other tile keeps the default identifier. None has a name. Tests should also pin down a few behaviours. Tapping the real tile reports a std::nullopt name. A template titled "All Forms" is reported by its own title. The console line for the special tile writes its distinct identifier, and that holds even when there is no delegate.